The end-to-end flow tests build their own scaffolding. Each test creates a helper object that makes its own temporary folder, sets environment variables, owns the controller, runs the gadget simulator through its own path, and cleans up in a destructor. The controller-level tests already have a fixture that does most of this. The two layers have drifted apart, and a flow test that leaves a job running is never reported as a failure. I want flow tests to be ordinary gtest fixtures built on the existing controller test setup, so both layers share one folder, controller and simulator, and leftover work fails the test.

Today `Workbench` is a plain object that each flow test constructs. Its constructor calls `mkdtemp` under the temp directory. It points `XDG_DATA_HOME` at `data` and `ZT3_SIM_DIR` at `gadget`, builds an `AppDelegate`, and installs the `chooseSourceFile` and `presentAlert` hooks. The destructor waits up to 120000 ms for the controller to go idle but ignores the result. It clears the window's `shouldClose`, resets the controller and removes the folder. Plugging runs `vexa.py sim plug` through `runTool`. Tests then call `bench.something` or `controller.something` throughout. The burn tests also wrap all this in a `Prepared` struct that plugs with a fixed uid, launches and converts a quarters GIF.

The controller tests probably already have a `ControllerTest` fixture that owns a temp `folder`, a `controller`, a `simulate` helper and a `waitFor` loop. Keeping a second copy of that lifecycle here is why the two drift apart. So I will make the flow harness a fixture, `FlowTest`, derived from `ControllerTest`. `SetUp` calls the base first and then adds only what flows need. That means `XDG_DATA_HOME` under `folder / "data"` and the two dialog hooks, which count picks, record alerts and consult `answer`. The simulator directory, the delegate's construction and its teardown, including the window close hook, now belong to the base. I still need to check that the base covers the `shouldClose` reset and the folder removal, because I'm dropping both from here. I'm also dropping the `ui/MainWindow.h` and gtest includes, which the fixture header probably supplies.

`TearDown` changes from a silent wait to `EXPECT_TRUE(waitUntilIdle())`, so a flow that leaves a child running fails visibly before the base removes the folder. It uses the default timeout rather than the old 120000, so I should confirm the default is long enough for a burn to finish. `plug` and `unplug` go through `simulate` with a `QStringList`, not `runTool({"sim", ...})`, and they still set `plugged`. Because the simulator now lives where the base puts it, `flashAnimation` must read `folder / "sim" / "flash.bin"`. That path is probably the base's simulator directory, and it needs a look. I'm replacing `readAll(...).substr(0, 921'600)` with a single read into a 921600-byte buffer. That drops the local `readAll`. One edge case: a short or missing flash file now gives a zero-padded buffer instead of a shorter string. A comparison against the expected animation would still fail, just differently.

`Prepared` becomes a `prepare(options)` method on the fixture. It plugs with `--uid` followed by `uid` and any extra options, then launches and converts `makeQuarterGIF()`. The `uid` constant moves out of the burn test file, presumably into the fixture, since `prepare` needs it. `runTool` builds the `vexa.py` path inline and uses a file-scope `python` constant instead of the two small accessors. `launch` and `waitUntilIdle` use `waitFor` instead of `QTest::qWaitFor` to match the base. The pixel construction in `makeQuarterPicture` is folded into one initialiser with explicit casts. The ppm and output paths otherwise stay as they are.

Every flow test file has to follow this change. Tests become `TEST_F` on aliases such as `MaterialFlow`, `BurnFlow` and `SuccessNotice`, all equal to `FlowTest`. The parameterised `BurnEachOrientation` derives from `FlowTest` plus `WithParamInterface`. Inside tests, the local `controller` reference collides with the fixture's `controller` member. So helpers like `visibleNotices` and `previewTopLeft` take a `delegate` parameter, and tests bind `auto& delegate = *controller`.

The tests to check are the existing flows themselves, which should pass unchanged in behaviour. The material flow should still produce five generated files and a 921600-byte prepared image. The burn orientation tests should still see exactly one confirmation alert and a flash image that matches the compensated output. The new teardown expectation should catch any test that finishes while `busy` is still true.